When the operator closes the main window while a script's client is running and answers Yes, the window disappears at once, even though the client may still be ending. It is first interrupted, then terminated, then killed. For that time nothing is on screen, although the program is still running. The window should stay up until the client is really gone and say clearly that the running script is being ended. It should then close by itself. A signal that ends the program should take the same path, and other code needs to learn when the window has actually closed.

Today `closeEvent` ignores the close and calls `AskToClose` only while `FEngine->ClientRunning()` is true and `FCloseConfirmed` is false. When the operator answers Yes, the answer handler sets `FCloseConfirmed`, calls `RequestStop(StopReason::WindowClosing)` and queues a `close()`. When that queued close arrives, the confirmed flag lets it through even though the client has usually not ended yet, because ending it gently takes several steps. The window goes away in the middle of that, which breaks the rule the comment in `closeEvent` states: nothing may go on running with nothing on screen.

I want closing to wait for the client itself, not for the answer. `closeEvent` should refuse while any client runs, full stop. It should ask the question only when a close is not already under way, so further clicks on the close button during the ending do nothing. The Yes path moves into a public `CloseEndingClient(StopReason)`, because the header says a terminating signal should come through the same door. That method marks `FClosing`, requests the stop and releases the hold. The open close question holds the batch, so the client's end has to be taken up now rather than after the answer handler returns. `AskToClose` still calls `SetHeld(false)` afterwards, which does no harm. If the client is still running, the busy label switches to the ending notice. I pull the label texts into constants, because `ClientRunningChanged(true)` must now restore the running text, or a later run could show the wrong one.

The actual close happens in `CloseWhenClientGone`, which I call both from `CloseEndingClient` and from `ClientRunningChanged(false)`. It acts only when a close is wanted, none is queued yet and no client runs. It queues `close()` rather than calling it directly, because it is reached from inside whatever reported the client's end, and closing the window under that caller is asking for trouble. `FCloseQueued` keeps the two call sites from queueing two closes. For example, the client may already be gone when `CloseEndingClient` runs and then `ClientRunningChanged(false)` also arrives. Polling on a timer would also work, but the running-changed notification is already the exact moment I need.

The header also gains a `closed()` signal, emitted from `closeEvent` only after `QWidget::closeEvent` leaves the event accepted. That way a listener, probably the signal-handling path that ends the program, hears about the real close and not about a refused one. `FCloseConfirmed` goes away and its header comment is corrected. The other pieces of this work live elsewhere. The engine has to end clients step by step, the run log has to record how a client was ended, and the command-line side has to report signal exits, but this window only relies on `ClientRunning`, `RequestStop` and `SetHeld`.

A test should pin down several things. With a client that ignores the interrupt, answering Yes must keep the window visible, with the ending notice, until the client is gone, and only then close it. `closed()` should fire exactly once. A second close attempt during the ending must not raise another question. If no client is running at the moment `CloseEndingClient` is called, the window should close right away, through the queue. Starting a new run afterwards in a window that is not closing should show the normal running notice again.